Per-page facts are scattered across the codebase. The two-letter page codes live in a private list here. Page widgets pull their tables from separate per-page functions. The log pages rebuild their read-map tables inline. These copies can drift apart. I want one authoritative place that describes each dialog page, and every consumer reading from it.

Right now PageCode and PageOfCode scan a file-local kPageCodes array. It maps page numbers 1 through 10, skipping 8, to codes like "SC" and "PO", and a comment ties it to the page enumeration's numbering. Nothing enforces that tie. Meanwhile the page widgets call SystemConfigTable(), PulseOutputTable() and similar functions. TLogPages::GetDeviceData builds a TPageTable by hand, with a sheet name and read maps for dpFlowArchive and dpUserEvents. That is three sources of truth for one set of pages. I'm moving all of it into a page registry. PageCode becomes a lookup of PageSpec(TUIDialogPage(Page)).Code. PageOfCode delegates to PageOfMovieCode and converts the result back to int. The widgets and log pages call PageTable(page).

The edge cases need care. The old PageCode returned an empty string for unknown pages, including 8. The new code casts any int to TUIDialogPage, so the registry must yield an empty Code for unknown or unlisted pages rather than fail. PageOfCode must still return nullopt for an unknown or empty code. Tests should round-trip every code, check 8 and out-of-range values, and confirm that the log pages' read maps are unchanged.